The benchmark program times traverseDirectory only on a wide tree of 50,000 entries, which stays shallow. traverseDirectory now keeps at most 32 directories open at once. Below that depth it reads the rest of a shallower directory's names ahead and closes it, and it has to come back to those names on the way up. Nothing measures that path, so a slowdown there would go unnoticed. I want the benchmark program to also time a walk of a tree much deeper than that limit. It should report an error if the walk lists the wrong number of entries, and it should clean up after itself.

At startup the program builds a tree with makeTree under treeRoot. It times traverseDirectory and nftw over that tree and checks that both list the same paths. At the end it removes the tree with nftw using FTW_DEPTH | FTW_PHYS. None of this reaches the depth where traverseDirectory has to give up descriptors. The header now says that happens past 32 open directories, so the code that reads names ahead and later comes back to them runs only in the unit tests and is never timed.

I'll add a second tree beside the first, at treeRoot plus "-deep", made as a chain of 1,100 directories. That is far past 32, so most of the walk runs in the read-ahead regime. Each level holds the next level "d", a plain file "f", and a side directory "e" holding a file "x". The order of creation matters. I make "e" before "d" so that tmpfs, where the tree probably lives, lists "e" after "d". That way the walk meets "e" only after it has come back up from the whole chain below, which is exactly when the parent's descriptor has already been closed. Without that ordering the side directories would be handled on the way down and the reopening path would go unexercised. This mirrors the chain the unit tests build with makeChain. Here I build it with plain paths, because the program's helpers already work that way and the path lengths stay well under PATH_MAX at 1,100 levels of "/d".

The benchmark checks the count, not the exact list. Each level contributes four entries: "d", "f", "e" and "e/x". The last "d" is an empty directory, so the walk should list 4 × 1,100 entries plus the root itself. If the list size differs, the benchmark calls SkipWithError, so a walk that silently drops the deep part cannot pass as a fast one. Comparing against nftw here, as the wide tree does, would add little: the unit tests already pin down the exact listing, and this program exists for timing. Items processed counts the 4,400 entries per iteration, not including the root, matching how the wide benchmark reports treeEntries. It runs in milliseconds like the other traversal benchmarks and is registered after the nftw benchmark so that existing output keeps its order.

The setup has to fail loudly. main already reports makeTree failing with perror, so I'll chain makeDeepTree into the same condition. Any failed mkdir, open or close returns false there. Cleanup needs a second nftw call on deepRoot with the same flags. nftw's descriptor limit of 64 is fine for a tree deeper than that, because nftw manages its own descriptors by depth.

I'll also extend the opening comment so it names this second walk and why it is deep. The comment's remark that neither library call logs on these inputs still holds for this tree: every directory in it can be opened, and no path comes near PATH_MAX.